Closing the main window stops jobs and links first and only then saves modified plans, the plan list and the cycle plans. If a file cannot be written, the operator learns of it when the program is already leaving, and the edits are gone. A close should save the work before anything stops. If some file cannot be saved, the program should stay open with the edits intact. On a retry where the same files fail again, the operator may choose to leave knowingly and is not told about them a second time.

Today `Close()` stops jobs and paced senders and closes the links. It then calls `SaveModifiedPlans` and `SavePlanLists`, which report each failure through `ReportSaveFailure`. `OnFrameClose` afterwards lists `UnsavedFiles()`, but by then nothing can be done. The window's plan prompts also call `RemovePlanFromList` for every plan answered no, immediately, before anyone knows whether the close will go through. I want a first step, run from the window's close before anything stops. It saves everything and gives a verdict. To keep that and the final save in `Close()` identical, I fold both helpers into one static `SaveWork` that returns the failures as what/path pairs instead of reporting them. `Close()` then reports that list itself.

`ResolvePlansAtClose` no longer touches the plan manager. It returns the plans answered no, and `SaveWork` skips those, since the operator chose to lose them. Dropping them probably happens later in the close path, which still needs a look. I could ask "leave anyway?" on the very first failure, but staying first gives the operator a chance to save under another name or fix the disk. So I remember the failed paths in `toldAtClose_`. A retry whose failures are all among those asks to leave. Any new failing file means staying again. Paths are deduplicated, an empty result clears the memory, and a bootstrap that is closed or not started just leaves. The app side keeps the paths the operator gave up and leaves them out of the final notice. Tests should pin down Leave, Stay, AskToLeave, a new extra failure going back to Stay, and that skipped plans are never saved.